When a picture is opened through the window's "Open Any Picture..." entry, the workspace gets the image but not the file it came from. The printed pattern should be able to name its source picture, as batch runs already do, whichever way the picture was opened.

Right now `OpenAnyPictureClick` reads the file with `ReadPhotoFile` and hands only the resulting image to `m_workspace.TakePicture`. The batch path used to pass the picture's name to `SavePdf` as a separate argument. It is moving to `print::PdfSourcesOf(workspace, key)`, which builds the PDF sources from the workspace alone. So the workspace has to remember the picture's file name itself, and every caller of `TakePicture` must supply it. Here that means passing `OpenAnyDialog.FileName()` along with the image. `ReadPhotoFile` still runs first, so an unreadable file throws before `TakePicture` is reached, and the old image and its name both stay as they were.

The `static_assert` tying `kMaxStitches` to `kMaxStitchesPerSide` goes too. The batch header now documents the fit limit directly as `kMaxStitchesPerSide`, so the separate engine constant is probably being dropped. That needs confirming across the project. A test should check that after opening a picture the workspace reports that file's name, and that a failed read leaves the previous name in place.